Several places that accept an X-by-Y array check by hand that both dimensions multiply without overflow and that the buffer holds that many elements. Each copy declares its own scratch product and casts. The X11 spy-glass check should instead use the one shared form of that test, so the rule lives in one place.

In X11Driver::spy_glass the validation declares a local Index elements and calls checked_product(xdim, ydim, elements). It then compares the cast product against data.size(). On failure it clears spy_mode_ and spy_data_ and returns 1. The same three-step idiom recurs in the FIO reader, the raster image routine, the cell-region check and read_image. A helper named array_holds(size, x, y) appears to come from core/region.hpp. It folds the overflow check and the capacity comparison into one predicate, so I include that header here and substitute it.

The semantics must not drift. The call has to reject exactly when the product overflows or exceeds the buffer size. The remaining guards on xdim, ydim, the start and end ordering, width and height stay untouched, so the function returns 1 in the same cases as now. I still need to confirm that array_holds does the overflow check and rejects sizes beyond data.size() with the same bound. A test should pin both limits: dimensions whose product overflows Index, and a product one element larger than data.size(), each giving return 1 with spy mode cleared. It should also cover an exactly fitting array, which must be accepted.